The Find window opens at a fixed offset from the book window. It is kept from running off the left or right of the screen, but nothing stops it from hanging below the bottom edge when the book sits low. It should always open fully reachable on screen.

Today findWindowPosition subtracts LeftOffset from the book frame's left and adds TopOffset to its top. It then clamps only the horizontal coordinate: first to screen.left(), then so the right edge does not pass screen.left() + screen.width(). The top is never checked, so a book near the bottom pushes the Find window partly off screen. There is also an ordering quirk: when the window is wider than the screen, the right-edge clamp runs last and moves it left of the screen. Rather than add a third hand-written check, I'll call the shared keptInside helper. The file dialog placement and the book, import and export windows are moving to it as well. Its file dialog caller says that when something is too large, its top-left corner stays visible. That gives the precedence I want: never left of the screen, never above it.

The offsets and the screen rectangle passed in stay as they are. Tests should cover a book frame near the bottom edge, where the window is pulled up. They should also cover a frame near the left and right edges, where the horizontal results match the old behaviour, and a window wider than the screen, where the left edge now lands on screen.left().